On a high-DPI or fractionally scaled screen, the well is drawn at logical size and stretched, so bricks and backgrounds come out blurry. When the window moves to a screen with a different scale, the picture keeps its old resolution. The well should always be drawn in the device pixels of the screen it is on. It should redraw sharply when the window changes screens, with cells landing on the right pixels and the floor bricks matching the bricks made for that scale.

Today the well's buffers are built at the logical size of 288 by 480 and nothing else. WellView::Resize takes only a size and a colour, and the background decoder scales pictures to that logical size. On a 1.5 or 2 screen Qt upsamples the result. Nothing reacts when the window's screen changes. The fix is to carry a device pixel ratio through the chain. Resize gets a ratio, the buffers are allocated at size times ratio and tagged with it, the brick images are made per ratio, and cell edges are rounded from logical positions so fractional ratios still tile without gaps. A window-level hook has to notice the move to another screen and redraw at the new ratio, instead of only relying on the ratio read once at startup.

In the window test I want the real behaviour across screens, not just the ratio plumbing. The test needs two screens with different devicePixelRatio values. It skips when there is only one screen or both have the same ratio, and a separate OnTwoScreens run is meant to provide such a setup. After one tick, I move the window to the second screen and then back to the first. Each time I wait, up to 10000 ms, for the picture's Frame to carry that screen's ratio.

Then I check two things for each screen. The frame size must be QSize(288, 480) times the ratio. The floor row must match, pixel for pixel, MakeBrickImages(0, ratio).List1[1], starting at qRound(19 * 24 * ratio). That needs a helper like DevicePixels, which strips the ratio so that copy and compare work in raw pixels.